If the program is killed while it makes an automatic backup, it can leave a complete backup file in the DBBackup folder that the list of automatic backups does not name. Pruning goes only by that list, so such a file is never removed and the folder keeps growing past the intended number of copies. Whatever step the program dies at, every automatic backup file on disk should be in the list. A list entry whose file never appeared is acceptable. Copies the user saves by hand into the folder must still never be pruned.

Today `BackupDB` with an empty target makes an automatic backup. `backupTo` copies the live database to a partial file, checks that the copy can be restored, and renames it onto the final `yyyyMMddHHmm.db` name. Only after `backupTo` returns does `pruneAutoBackups` read the list, add the new name, delete the oldest files beyond `KeepAutoBackups`, and write the list back. So there is a window between the rename and the list write. A kill in that window leaves a finished automatic backup that the list does not know about. The list exists so that hand-made copies are never mistaken for automatic ones, so pruning will never touch this file again.

The fix is to write the name into the list before the file takes its name. Listing before `backupTo` starts would be too early: a copy that fails the check or can't be written would still be listed. Listing after the rename is the window I already have. The narrowest point is inside `backupTo`, after the copy is complete and checked and just before `::rename`. I'll give `backupTo` an optional `beforeRename` callback that runs there. `BackupDB` passes it only for automatic backups, so manual backups and the `restorable` check are unchanged. If the target is the live file, `backupTo` never runs and nothing is listed. An alternative is to drop the list and recognise automatic backups by their name pattern. I'm rejecting that because a user copy can carry the same kind of name, which is exactly why the list was introduced.

In the backup code, I'll split reading and writing the list into helpers: one that reads and sorts the listed names, one that writes them while ignoring a disk refusal, as before, and one that adds a single name. The adding helper returns early when the name is already there and sorts after adding. `pruneAutoBackups` keeps its order: it removes files first and writes the list after. A kill between those two steps leaves the list naming files that are gone, never leaving out files that exist, and removing a name whose file is missing does no harm. It still adds `newest` if that name is missing, which covers the case where listing failed because the disk refused the write.

There are edge cases. If the rename itself fails after listing, the list names a file that probably never arrived. That is harmless and gets pruned away in time. Names are compared by file name only, and lines containing '/' are still dropped on read. The callback captures `file` by reference, which holds because it runs inside the `BackupDB` call.

Separately, the backup code no longer needs `DbLinkComponent` just to name partial files and clear stale ones. `partialFileName` and `removeStaleFiles` move into `SafeFile` as `partialName` and `removeStale`, with `PartialTag`, and the process-start checks they depend on move with them. The call sites in `SourceFile`, `backupTo` and `RestoreDB`, and the `creating` cleanup in `DbLinkComponent::Open`, switch to the new names. `SafeFile` drops its `DbAccess` include. I still need to check that no other callers of the old names remain.

For tests, the kill-point harness should take a configurable number of write points so that exit-time steps can be sampled more finely. The test should kill the process at every step of exiting, including the exit backup and its list write. It then restarts and checks that every automatic backup file in DBBackup is named in the list, that the number of listed copies never exceeds the limit after pruning, and that a hand-placed file in the same folder survives.